Settings files are often edited by hand, and such a file must read exactly as QSettings reads it. That includes octal and hex escapes, quoted values with spaces or line breaks, escaped line ends, @-prefixed values, comments after a semicolon, unknown escapes, indented keys, empty values and percent-encoded or slashed keys. The line reader and the escape decoder are hard to follow today, so it is hard to be sure they match. The logic should be simpler, and a test should prove every one of these forms against QSettings.

In readIniLine, a '\n' or '\r' goes through a nested branch. If it is the first character read, start is moved past it. Otherwise the line ends, unless we are inside quotes. The behaviour I want is simpler: a line end outside quotes ends the line, and one inside quotes stays in the value. So I fold it into one condition, line end and not inQuotes, which steps i back and breaks. A line end as the first character then comes back as an empty line instead of being skipped. I still need to check that the code before the loop, or the caller, skips blank lines and always moves pos forward, so the reader cannot stall on one.

In unescapedValue, the loop over kCodes sets a flag and keeps scanning after it finds the code. The codes are distinct, so this does no harm, but std::find_if says what is meant: take the first match's replacement, or fall through to the hex or octal branch and the escaped line end. That needs <algorithm>. I also give the ++i for a two-character escaped line end a comment, because it is easy to misread.

The test should write a section of hand-made lines and compare each key's read value with what QSettings returns for it. It should cover octal and hex escapes, padded and quoted values, a backslash-newline join and a newline inside quotes. It should also cover @@ and @String, a trailing "; comment", a tab escape with a trailing tab, an unknown escape, an indented key, empty and "" values, "Odds%20Input", and a key with a backslash read back as "a/b".